The firmware loader reads an Intel HEX file into a flat image of one fixed address window, which suits the current driver's application area. A second driver has its 64 KiB flash based at 0x08000000, and its hex files are sometimes linked at the alias addresses 0x8000 or 0x4000 instead. Today such files lose everything outside the single window. The loader should place data from the real flash base and from either alias onto the same 64 KiB image, report the image at its 0x08000000 address, and still count and report the bytes it leaves out. Loading for the existing driver must behave as before.

Right now parseIntelHex takes one windowStart and windowSize. It clips each data record to [windowStart, windowEnd), copies the clipped part into the work buffer at its offset from windowStart, and tracks lowest and highest as absolute addresses. At the end it returns lowest as firstAddress and cuts the buffer from lowest - windowStart. Any byte outside that one range only adds to dropped. The ARM files need several address ranges that all land on the same image, so one window cannot express that.

I'll add an overload that takes a list of regions and an image size. Each region maps its start to image offset zero. The clip end is the smaller of the record end, region.end and region.start + workSize, so the wide 0x8000 region, whose end is 0x08000000, can never write past the 64 KiB buffer. I'll keep lowest and highest as image offsets and report firstAddress as regions.first().start + lowest, so the first region acts as the canonical base. The old signature becomes a one-region call, so loadHexFile keeps its results.

A record can straddle a region boundary, for example one running from 0x3FFE across 0x4000, or one crossing from the 0x4000 alias into 0x8000. Clipping each region separately handles that, and I add up the inside count before subtracting it from the record length. This only stays correct if the regions do not overlap in address space. The ARM list is disjoint, but overlapping regions would count a byte twice and could drive dropped negative, so callers should keep them disjoint. BootLoader needs the region table, a loadHexFileArm entry and a drop message that names the area generically.

Tests should pin down four cases: a full 64 KiB at 0x08000000 with the byte beyond it dropped, data at the 0x8000 alias, data at the 0x4000 alias alone with the right firstAddress offset, and a record below 0x4000 that is partly kept and partly dropped.